The vehicle dispatch forms (TfrmCCDJ and TfrmCCDJQuick) open with an empty window title. The title bar, taskbar and any window list show nothing, so users cannot tell these windows apart from other open forms. Each window should carry a meaningful Chinese title.

Both constructors call setWindowTitle(QString()) right after setObjectName, so the title is always blank. TfrmCCDJQuick does show a spaced-out banner, "车 辆 出 车 登 记", through frame_->lblBanner, but that text lives only inside the widget and never reaches the title bar. The fix is to pass a real string. For the full management form I'll use "车辆出车管理" and for the quick entry form "车辆出车登记", which matches its banner without the spaces.

I'm setting the title directly in the constructor rather than copying it from the banner label at runtime. The management form has no banner, and the spaced banner text would look odd in a title bar. The refuel and repair forms (TfrmJYGL, TfrmWXDJ, TfrmWXDJQuick) blank their titles the same way, so they get the same treatment with matching 管理/登记 wording. Any other forms that still blank their titles need a look. A test only needs to construct each form and check windowTitle() against the expected string.